Today every answer is gathered in full, however large it is. A cancelled upload or download also keeps running: the chunk POST or the download finishes its exchange with nobody listening, so the run cannot stop sending at once. The HTTP layer is currently split between a Qt network manager and a separate bulk client for chunk POSTs and downloads. It should become one path that puts a bound on how much of an answer is gathered, with a much tighter bound for the public-key fetch. It should also cut the connection as soon as whoever asked for a transfer lets go of it.

Right now ApiClient owns a QNetworkAccessManager for ordinary calls and a BulkHttpClient for the chunk POSTs and the download. It also holds a shared QSslConfiguration, which collects any extra CA file through addCaCertificates. perform and performBulk gather a body with no ceiling. A request has no tie to the object that wants its result, so a cancelled run's chunk upload goes out in full and a dropped DownloadStream leaves the download going unobserved.

I'm moving everything onto a single curl-based transport, so perform is the only path and performBulk, m_bulk, m_network, m_ssl and the network() accessor go away. Without a QSslConfiguration I keep the CA file's raw PEM bytes in m_extraCaCertificates and still check them through QSslCertificate::fromData. That way a file with no certificates still throws SettingsError at construction. The cookie jar loses its network manager, so I parent it to the client. Anything that called network() needs a look.

On ApiRequest, answerLimit defaults to kAnswerLimit (16 MiB) and applies to what gets gathered; a stream's body is not counted against it. Going past the limit fails as the bytes arrive rather than after buffering everything. fetchPublicKey sets kPublicKeyAnswerLimit, which is 4096, because a Base64 key with PEM armour fits well inside that. For cancellation I use a QPointer<QObject> abandonWith together with a separate abandonable flag. The QPointer alone can't tell "never had an owner" from "owner now destroyed", since both read as null, so abandonWhenGone sets the flag only for a non-null owner. openDownloadStream ties the request to its stream, and uploadChunk takes an optional owner. kMinStreamBlock sets a floor on the blocks handed to a stream. The coroutine is resumed through a queued invoke, never from inside a transport signal, so teardown can't happen under the signal emitter.

Tests should use a local TLS server with a self-signed certificate, trusted through the CA file. They should pin down three things. An answer above its limit fails, including a public key over 4096 bytes. Destroying the owner mid-transfer cuts the connection promptly, for both an upload chunk and an endless download. And requests with no owner run to completion.